Stock balances can drift away from the posting history, for example after an interrupted post or a hand edit, and today nothing shows it. We want a balance check window among the closing screens. It should compare every book balance with what the posted movements add up to and report either agreement or how many keys disagree. For each mismatched key it should show the difference and, when the key is selected, the movements behind it. It should offer to mend the balances only after the user confirms. Closing a period on wrong balances carries the error forward, so this check matters.

The closing tests already cover the startup check, the closing window, and the upgrade of a previous-version database. That upgrade test builds its old database by hand: it swaps the unique index on save_code for a plain one and sets user_version to 2. This work adds two columns to the schema, forbid_negative on kesp_warehouse_ini and history_mark on kesp_inv_history_list. A fresh TestDb will have both, so the hand-built "version 2" database would no longer look like version 2. To keep that test honest, its setup also has to drop those two columns. Then the upgrade path has to add them back itself. If it only assumed they were already there, the old database would probably fail later, when something reads or writes them.

The main need is the check window itself. I see two ways to handle drift. One is to rebuild balances quietly as part of closing. The other is a separate window that shows the drift first and mends only on request. I prefer the window. A silent rewrite hides exactly the evidence someone would need to find out why a balance went wrong, and listing the receipt and issue behind a key makes the cause visible. Mending changes balances in bulk, so it has to go through a confirmation question, and a "no" answer must leave the table untouched.

For the test I want a realistic history rather than hand-inserted rows. So I seed the masters, set a session user code, seed the stock and then seed an issue. The user code is set because the issue's history rows probably record who made them. On opening, the mend button must be disabled, since nothing has been checked yet. A first query on the untouched data must report that stock and history agree.

Next, I corrupt one key by setting I001 size Z2 to a quantity of 1. A new query must report exactly one mismatch. The result grid must then hold one row with a difference of 15: 20 received and 4 issued make 16, against a book quantity of 1. Clicking that row must fill the second grid with the two movements behind the key. Mending is tried twice. With the answer "no", the quantity stays at 1. With "yes", the message must read that one stock record was corrected, and the quantity must become 16.

After the mend, the window must re-run the check by itself. The label must return to agreement and the mend button must be disabled again, so a second mend on stale results is impossible. Beyond this test, the new form has to be built and registered with the screens so that registerAll picks it up. The test file also needs the new form's header and the session header.